When zep is installed in a folder the user cannot write to, such as Program Files, it still keeps its ini file, logs and IP page beside the program. Settings are then never saved and the logs fail. In that case these files should go to a per-user folder, and the existing settings should carry over.

Right now the HiddenForm constructor takes the settings file from ProgramPath() with the extension changed to .ini, so it always sits beside the executable. Environment() hands over only programFolder_, and the defaults for LogFolder and HTMLFile are built from that. In a protected install every write to these files fails. I want a single place that decides where zep's own files live. OwnFilesFolder() makes that choice: it tests whether the program folder can be written by creating a probe file, and if not it falls back to a folder under the user's application data, creating it and copying the settings file in on the first start. HiddenForm keeps the result in ownFolder_. The ini path is built as ownFolder_ plus the ini file's name. The same folder goes out as env.dataFolder so the settings defaults follow it.

Member order matters here. ownFolder_ has to be declared before iniFile_ so it is initialised first, and the header does put it there. An ini file carried over from the program folder may still name the old default paths. The settings store should point those back at the new defaults only when dataFolder differs from programFolder, and leave any folder the user chose alone. Tests should set dataFolder in TestEnvironment and check both cases: defaults moving with the folder, and user-set paths staying as they are.